There is no way to see what actually goes over the line to the sensors. When a sensor answers badly or not at all, nobody can tell whether frames are sent, what comes back, or how reliable the link with each sensor has been. I want a window with the exchanged frames and the link state, opened from the main window by a button or a keyboard shortcut. It should remember its size and place. The port box should describe the adapter behind the chosen port, and each found sensor's row should show its link health on hover.

Right now the top row of TForm1 ends with the protocol radio group, and nothing in the main window leads to a view of the bus traffic. The destructor starts by calling bus_->Shutdown(). FormClose only finishes a running recording and carries on closing. The monitor window will read the bus's log and the settings, so it has to fit into both of those paths. It also needs a way in: a button placed just right of RadioGroup_protocol_obm, and a window-wide shortcut (Ctrl+L) that runs the same ShowTrafficMonitor slot.

I make the monitor lazily, on first opening, and keep it in monitor_. Most sessions never open it, so it should not cost anything until it is wanted. Later openings reuse the same instance and just bring it forward. The monitor needs to know the port, and that port changes while the program runs. So I pass it a lambda that calls PortInUse() each time instead of a fixed value. PortInUse prefers the port CommPortDriver1 has open and falls back to the box's choice when nothing is connected. The demo bus is recognised by its slave path.

Ownership is the tricky part. The monitor is parented to the form and holds references to *bus_ and *settings_. Left to Qt, it would be deleted only when the QMainWindow base is destroyed. That happens after the bus is shut down and after members like settings_ and demoBus_ are gone. So I delete it explicitly at the top of the destructor, before Shutdown, and null the pointer. In FormClose, a monitor that is still visible saves its geometry and hides. That keeps the stored size and place, and probably keeps a stray window from outliving the main one.

The port box tooltip is built in eventFilter when it is about to show, so it describes the adapter as it is at that moment, not as it was at start. ChosenPort has to handle the demo port with no bus running (empty path) and a name that is not a port, where EConvertError is caught and the path stays empty. Tests should pin down a few things. The button and the ShortcutTrafficMonitor object both open the monitor. A second opening returns the same TrafficMonitor() pointer. Destroying the form while the monitor is open does not touch a dead bus. Closing the form with the monitor visible stores its geometry.